The page navigation links for a board put the raw board ID into the href. An ID containing quotes, an apostrophe or "&" breaks the attribute or splits the query string, so the page links go to the wrong place. The ID should be percent-encoded in those URLs, as it already is elsewhere.

Today put_pgnav_link and the digit loop in put_pgnav each build the anchor with printf and splice PubMRRec.IDRec.id or cur.IDRec.id directly between "id=" and "&fno=". A board ID like Q"A&B'C therefore ends the href at the quote, and any "&" turns into a separate parameter. There is already put_URLPart for percent-encoding a query component, and the page-select script in put_pglist probably encodes through it already. So I want one helper that writes the anchor opening, encodes the ID with put_URLPart and then writes the fno. Both the prev/next links and the numbered links will use it, so the two call sites can't drift apart again.

The loop currently reads cur.IDRec.id, while the helper reads PubMRRec.IDRec.id. I should check that these are the same record at that point. The test opens a board with ID Q"A&B'C and two posts, then expects exact hrefs with %22, %26 and %27 for "1*" and "2". It also checks that put_pglist still emits the encoded ID in its script URL.